The sequencer view and the black display area each run their own 33 ms timer to poll the processor and repaint. Their periodic UI updates should come from one shared per-frame tick instead, so the views refresh in step and don't multiply independent timers.

Right now EffectSequencerComponent privately inherits juce::Timer and calls startTimer (33) in its constructor. Its timerCallback reads processor.lastStep and updates the step mark. BlackDisplayArea does the same thing with its own 33 ms timer. Each editor component therefore ticks on its own schedule. I want both driven by one shared clock: a FrameClock held through juce::SharedResourcePointer, so every view that holds one gets the same instance. Each view derives privately from FrameClock::Listener, registers in its constructor and overrides frameTick in place of timerCallback. I'd rather not keep per-component timers at a shared constant, because that still leaves separate, unsynchronised callbacks.

The main edge case is lifetime. The destructor has to call removeListener first, before the processor listeners and the instances are torn down, so no tick can land on a half-destroyed view. The shared pointer is a member, so it outlives that call. Comments and tests that mention "the timer" need rewording. The sequencer test should still show that with lastStep set to -1 the last mark is kept until a change message clears it. The editor test should still show that opening the editor reports no parameter change after ticks have run.